Deleting a course leaves behind what the learner did in it: lesson progress, the last lesson and chosen speed, and the start records of its exams. Adding the course again resumes that old state instead of starting fresh. Deleting should clear all of it in one step, and if any part fails, nothing should be removed. Two related problems exist. Storing a lesson's progress can overwrite spans an earlier run saved but the current run never read. A stored speed that is text or outside the control's range is used as if it were valid.

Today `Delete` opens a transaction and removes the course's rows from `courses`, `coursekeys` and `courseservers`, rolling back if any statement fails. It never touches `progress` or `learner`, which are keyed by the same `lid` and `cid`. So after a delete and re-add, `ReadProgress` and `ReadLearner` hand back the old spans, last lesson and speed. The exams' start records live in `metas` under the exam's id with `key=0`, and they stay behind too. The course is supposed to come back as new, so this state has to go with it.

Clearing `progress` and `learner` is simple: two more deletes by `lid`/`cid` inside the same transaction. The exam records are harder because `metas` has no course column. The only place that names a course's exams is the stored document in `courses.data`. I have to read it before the `courses` row is deleted, parse it with the course-document code, collect the exam ids, and delete `metas` rows with exactly those ids and `key=0`. This scope is deliberately narrow. Lesson position rows in `metas` are not exam start records and stay as they are, and another course's exam records must not be touched. If the read itself errors, either on `Run` or surfacing later through `q.lastError()` after `next()`, I roll back. I also call `q.finish()` before reusing the query. A course with no stored document simply has no exams to clear. Every delete is chained on `ok` so the first failure stops the rest and leads to a single rollback.

`StoreProgress` currently does a plain `REPLACE` with the in-memory lesson's merged spans and opened flag. If the read at startup failed, memory lacks what an earlier run stored, and the replace wipes it. Instead I read the stored row in a transaction, add its parsed spans to `watched`, OR the `opened` flag, then replace with the `Progress::Merge` of the union. A failed read rolls back and writes nothing, because writing a partial row is exactly the loss I am avoiding. The cost is a read per store. That is acceptable for a per-lesson row, and it keeps stored progress monotonic without callers having to care.

`ReadLearner` treats a null rate as -1 and otherwise calls `toInt()`. A text value probably converts to 0, which is a real speed step, and an out-of-range number goes straight through. I accept the value only when SQLite hands it back as an integer type, then only when it lies from 0 to 35. Anything else becomes -1, meaning no speed chosen. I check the variant type rather than relying on `toInt`'s ok flag so that numeric text is also rejected.

A test for delete should set up two courses under one licence. Each gets a document with an exam, progress, a last lesson and a rate, plus `metas` rows for both exams and a lesson. Deleting one course must leave only the other course's `progress` and `learner` rows, and keep the other exam's record and the lesson's row. After re-adding the deleted course, its progress must be empty, its rate -1 and its last lesson empty. A trigger that makes deletes on `learner` fail should make `Delete` return an error and leave the course, its merged progress and its exam record intact.

For progress, a test should store two separate spans in turn and expect the stored text to hold both. For the rate, it should write text, a negative number and a value above 35 directly into `learner`, and expect -1 each time.